The report sizes its quiet port for the page's full power, even when the cone reaches Xmax near the tuning at a lower power. That makes ports bigger than needed. The build command can also suggest a smaller port that the page's limits rule out. Both commands should size quiet ports for the power the design can actually take, and say which power that is.

Today the report's ChoosePort passes the page's power straight to QuietPortDiameter and says "at N W". Near the tuning the cone may hit Xmax, or the sheet's Pe may bind, well below that power, so the port is sized for air speeds the design never reaches. The build command has its own problem. When a port is too long it offers a fitting one from Small's vent area alone, which can land below what keeps the air quiet. I want one place, in the limits command's header, that both commands can call. PagePower in the report is really a system-option question, so it moves there as SystemPower and takes SystemOptions instead of ReportRequest. Next to it goes SizingPower, which wraps PortSizingPower and also writes out the reason in words.

Port size moves neither the cone nor the band where the port is busy, so SizingPower can compute limits with any diameter and a single port. It returns false when the sheet lacks what the curves need. The report then fails with BadData, and the build just skips the quiet check. When Pe is unknown, it is treated as infinite. Tests should pin the wording in three cases: an Xmax-limited case with its Hz, a Pe-limited case, and the plain-watts case. They should also check that the build's fitting ports never fall below the quiet area.